When the grid is grouped, posting one edited record rebuilds the whole grouping. The sort model re-sorts that single row, and the group model treats this as a full regroup. The cost of a post therefore grows with the number of rows in the grid. A post should cost the same no matter how large the grid is. The record should stay put, or move on its own within its group or to another existing group, and the view's state should be kept.

Right now the group model wires the source's layoutAboutToBeChanged and layoutChanged straight to BeginRegroup and EndRegroup. Any layout change, including the sort model re-sorting a single changed row, regroups every record. The sort model knows when it is re-sorting one row alone and no other row changes order. It can report this between the two signals as the row in its own source plus the proxy row that record stood at before. So I handle the layout signals myself. If we are grouped, not already regrouping, and the reported former row maps to a leaf place in m_placeOf, I record the resorted record and its from-row and skip the regroup. On layoutChanged I map the record back through the sort model to get the new row.

Then the rows between from and to shift by one, so the leaf row numbers get renumbered first. After that I find the leaves the record's values now belong to. If it is the same group, I put it back at its sorted position and emit a single-row beginMoveRows only if the position changed. If it goes to another existing group, that is also a single move. In these cases I fall back to a full regroup: no target group, a missing or out-of-range new row, or a move that would empty its old group (a group would then vanish). A test should cover a post that stays put, a move within a group, a move across groups, and the emptying fallback. It should also check that focus and expansion survive each case.